Encoding a Python object today fails outright on anything the converter doesn't understand, such as bytes, bytearray or arbitrary class instances. Users need a default hook, like the `default=` callable of the standard json module, that is given each refused object and whose result is encoded in its place. A hook that keeps returning new unconvertible objects must still end with an error instead of looping or overflowing the stack. Errors should also say where in the input they happened (the index and key steps from the root), so users can find the bad value in large structures.

Right now the converter has no way out for an object it refuses. In `convert_other`, bytes and bytearray fail at once: a bytes subclass gets a custom "invalid type: byte array" message and anything else in that branch gets an unexpected-type error. Whatever is neither a sequence nor a mapping goes to `unsupported`. `enter` fails only when `depth_` equals `kMaxDepth`. When that happens it scans the open frames and reports either the circular message or the too-deep message through `ConversionError::custom`. A failed item read is passed up unchanged, so the error says nothing about where it happened.

I'll let the converter hold an optional hook pointer, set by a `use_default` call that `PythonSource` makes when `encode_python` receives a hook. I'm not adding a constructor argument because most callers won't need one. Every place that refuses an object sends it to `replaced` when a hook is set: the bytes branch, the final fallback, and an early check in `convert_other` for objects the hook wants before the normal rules run. The old bytes errors move into a static `refused_bytes`, so the no-hook path keeps the same messages. `read_item`'s slow branch asks the hook whether it can produce text at once without running Python code. If so, that text is copied into the arena as a string leaf and the item never takes the `secure()` path.

The hard part is making sure a hook that never settles still stops. Replacing an object doesn't open a container, so `depth_` alone can't catch a hook that returns a fresh unconvertible object each time. I'll keep a `replacing_` count and treat each object being replaced as one level of nesting for the containers inside its replacement. The depth test becomes `depth_ + replacing_ >= kMaxDepth`, which also holds if the sum ever passes the limit rather than landing on it exactly. The circular scan still walks only the `depth_` real frames. These failures become `nesting_limit` errors instead of `custom`, probably so later code can tell them apart from ordinary refusals. `replaced` itself, where `replacing_` is counted, still needs to be written with care so the count is restored on every exit.

For error locations, I'll add static helpers `at_index`, `at_key` and `at_key_text` that pass a good read through unchanged and add one step to a failed read's error path. `exact_dict`'s value lambda needs the current key, so `k` has to be declared before the loop. `exact_sequence` and both `read_rest` overloads wrap their failures the same way. `PythonSource` adds the steps through its lazily opened levels, innermost first. For tests, the module's own tests get helpers to build and compare paths.

Tests should cover these cases:
- a hook that returns its own argument, and one that returns a new object each time, both ending in the nesting-limit error;
- bytes, a bytes subclass and bytearray, with and without a hook, keeping the old messages when there is no hook;
- the text-at-once path producing the same output as the slow path;
- the circular error still being reported;
- failures deep inside nested lists and dicts, both read in place and lazily, carrying the right index and key steps.